The end-to-end test in which motion is found and recorded on sub streams and on key frames only is fragile. At the default sensitivity the walking person is too small a share of a 16:9 picture, so motion may go undetected. The bound on the first recorded frame code assumes the sub stream's frame numbers line up with the main stream's, but they do not. The test also never checks that a recording file's own creation time places it far enough before the motion. The test should reflect what a user would set, and it should hold on both cameras.

Today the test configures each camera with the motion tool using `--detect on --record-on-motion on`, plus pre, post and a zone that leaves out the frame-code band and digits. It does not pass a sensitivity, so the default applies. The person in the generated picture covers only a small share of a 16:9 frame, probably below what the default sensitivity treats as motion. A user in that position would raise the sensitivity until the live bar shows the person crossing the mark. I want the test to do the same, so I pass `--sensitivity 80` and explain the reason in a comment above the zone setup. Changing the synthetic scene or the zone would also work, but that would move the test away from how a real user tunes a camera.

The frame-code check is the second issue. Gate is watched on a sub stream and recorded from the main one. Yard uses main only. The current upper bound on `codes.front()` adds an `fps / 2` allowance and a comment saying the sub stream's connection "may start a few frames after". That is a guess, and it is not reliable. The sub connection starts later, so its frame n shows a later picture than main's frame n. `enter` is counted in frame numbers on the watched stream, so there is no fixed relation to the recorded codes when the streams differ. I add a `sameNumbers` field to `Expected`, false for Gate and true for Yard. The tight upper bound becomes `enter + e.lookEvery - pre * fps` without the half-second slack, and it applies only where the numbers match. The lower bound and the check on `codes.back()` stay as they are for both cameras, because they do not rely on that alignment.

Gate then loses its upper bound on the first code, so I want another way to check that the pre-roll really starts early enough. The file itself carries a creation time. Using the `creationMs` helper, I assert that it is positive. I also assert that it is no later than `event.startMs - pre * 1000 + 100`, so the recording starts at least the pre-roll before the motion, with 100 ms of slack. This bound holds for both cameras whatever the stream numbering. It also catches files that have no creation time or a wrong one. I still need to confirm that `creationMs` exists in the test helpers, or add it, and that the recorder writes the creation time into the container's metadata in milliseconds since the epoch, the same clock as `startMs`.

On edge cases: if the recorder leaves the creation time empty, the positive check fails clearly rather than passing a zero. The 100 ms slack matches the tolerance the test already allows on `positionMs`. Higher sensitivity could make the frame code trigger motion, but the zone already excludes it, so the assertion that every picture appears in order and none twice still stands.

What the test should pin down is that at sensitivity 80 both cameras record exactly one event into one file. The file must start from a key frame at least `pre` seconds before the motion, by both its metadata and, where the numbers align, its frame codes. It must also run through `post` seconds after the last look.